Some values in the settings file can be unusable. A slot may hold text that is not a number, such as the BL linearisation percentage, or a polar angle too large for single precision. Such a value makes every later run fail or crashes the polar plot. It is also written back at every exit, so the problem never goes away.

At startup, each unusable numeric setting should go back to its default. The good values should stay, and one message should name the settings that were reset. A damaged airfoil store file should be kept aside, its slot should get the default, and the user should be told which entry was affected.

Today startup rejects the settings file only when its structure is broken, for example when it ends early. In that case `ReadSettingsFile` moves the whole file aside with the file-local `KeepAside` and every value falls back to its default. The existing test `UnreadableSettingsFileIsKeptAndDefaultsUsed` pins down that path. A file with the right number of lines but a bad value in one slot passes straight through. The BL options dialog only checks that the forced CL max, the stall angle and the highest angle are numbers. So "abc" in the linearisation box, or 1e39 as an angle, gets stored, breaks every run and is saved again on exit.

I could treat a bad slot like a broken file and throw the whole file away, but that discards every good line because of one typo. I prefer to check each numeric slot that a computation reads and reset only those to their defaults. The startup code then shows a single exclamation message listing the reset names, rather than one dialog per slot. The same per-slot range knowledge should also guard the dialog where values are typed, so both places share one checking routine. The dialog tests cover that side separately.

Damaged airfoil store files need the same care. I want the bad file kept as `.unreadable`, so `KeepAside` becomes the exported `KeepUnreadable` and store handling can reuse it. The slot's file is then rewritten with defaults, and the message names the airfoil entry. How the store is judged unusable still needs a look. A shift that pushes every point to infinity is the case I expect to catch.

The edge cases come from single precision. 1e300 and 1e39 are both finite as doubles but infinite as floats, so a plain parse succeeds and the range check has to catch them. A good non-default value such as 101 points must survive, and its name must not appear in the message. Since several bad slots produce only one dialog, the count of messages matters as much as their text.

The first startup test writes the settings file through a normal exit, then edits lines 143, 144, 115 and 54. It restarts and expects exactly one message naming "Highest Angle", "Lowest Angle" and "BL Linearization %" but not "Number Of Points". It then expects the defaults 16, -5 and 100, and the kept value 101. The second test writes " -400 " into line index 6 of `MyAirfoil2.qw` and restarts. It expects one message mentioning "MyAirfoil_3", the `.unreadable` copy holding " -400 ", and the rewritten file holding " 6 " there.